Case-insensitive name comparison and lower-casing currently depend on the process locale, which the toolkit takes from the environment. Under some single-byte locales, such as Turkish, "I" does not lower-case to "i", so ASCII names like components, fields, extensions and request items stop matching. These comparisons should behave identically regardless of the user's locale.

Right now `sameName` and `lowerCase` both go through `std::tolower` from `<cctype>`, which consults the C locale. That's fine in the "C" locale. But the toolkit sets the process locale from the environment, so under a Turkish single-byte locale `tolower('I')` is not 'i', and comparisons of names that are plainly ASCII silently fail. The names involved are all ASCII by design, so I don't want locale-aware folding at all. I'll add a small constexpr helper in the anonymous namespace that maps only 'A'..'Z' to lower case and leaves every other byte untouched, and use it in both functions. Then the `<cctype>` include can go. I'd rather not use `std::locale::classic()` or reset the global locale: the first is heavier, and the second would affect the rest of the program.

One behavioural difference: bytes at 0x80 and above, which a Latin-1 locale might have folded before, are no longer folded. That's intended for ASCII names. Any other `tolower` callers elsewhere probably deserve a look too. A test should set a Turkish locale, if one is available, and check that `sameName("FILE", "file")` holds and that `lowerCase("I")` returns "i". It should also confirm that non-letters and high bytes pass through unchanged.